Each status-lamp flip repaints the surrounding group box, and every one of those repaints still measures the title's text to place the title and the check box. The frame is already copied from a stored picture, but that lookup first builds a long text key on every paint. Repaints of an unchanged group box should reuse its frame and the places of its title and check box. Any change to its title, font, size, state or palette must still show up at once, exactly as a plain group box would look.

Today drawComplexControl in FlatFrameStyle keeps the group box frame in QPixmapCache, under a string key that groupBoxKey formats from the option's size, state, sub-controls, alignment, colour, line widths, direction, palette cache key, font key and text. That string is built on every paint, and QPixmapCache can hold only pixmaps. The places of the title and check box come from the base style's subControlRect, which measures the title with font metrics. The lamps flip twice per exchange, so both costs recur constantly on an idle-looking window.

I want one value type, GroupBoxLook, that holds everything the drawing and the placing depend on: rect, dpr, which sub-control (-1 for the frame drawing), the state and feature flags, colour, widths, direction, palette key, font and text. It needs an operator== over all fields and a qHash over a cheaper subset. Two mutable QHash maps, one of pixmaps and one of QRects, then replace QPixmapCache and the string. For the frame key I move the rect to the origin and set subControls to SC_GroupBoxFrame, so a box that only moves, or whose other sub-controls differ, reuses one frame. For subControlRect the rect stays as given, because the places returned depend on its position. The header needs QFont, QHash and QStyleOption, and the source no longer needs QPixmapCache. The maps grow with each distinct look, so how large they can get still needs a look.

The existing test compares a plain group box with a copied one after each change. Changing the title to a much longer one should show that the title and check box places follow the text's width, and are not reused from the old title.